The "Clock Source Status" caption stays black even when the status beside it shows only dashes because the unit runs on its internal clock. The caption should turn grey whenever Internal is chosen or the unit reports running on Internal, even if another source was picked. Otherwise the panel suggests there is an external lock status to read.

Today the status value label next to the caption already changes: it shows dashes and grey for the internal source, and lock text in black or red for external sources. The caption label_ClockSourceStatus does not follow. It keeps one style no matter what. So I need to restyle the caption in two places. One is the handler that reacts to the clock-source radio choice. The other is the handler for sig_recv_clocklock. The condition is "Internal is checked, or the reported source is INTERNAL". I'm choosing that over tying the caption to the value's style, because a manually configured optical mode also greys the value while the caption should stay black there.

In the data-driven test, I'll compare the caption's style sheet against kCaptionGrey or kCaptionBlack for every row. The condition is c.checked == 1 (which probably means the Internal button) or c.source == INTERNAL. The unknown-source rows, which have c.checked == 1, pin down that the caption goes grey for an unnamed source too. I'll add one new row: a different button chosen (index 4, probably the word-clock one) while the unit reports INTERNAL. It covers the case where the device falls back to internal despite the user's choice, and the caption must still go grey.